Benchmark timings pick up maintenance cost left behind by earlier work. Dirty pages from a previous iteration or a previous close, and unvacuumed tables, get written out or cleaned during a later timed step. Each measured step should start from a server at rest, so its timing reflects only its own work.

Right now BM_MonthEndClose times each closeNext back to back. Whatever the previous close wrote is still dirty and unvacuumed, so checkpoint and autovacuum work overlaps the next timed close. BM_OneAssetRecalculated already runs a one-off VACUUM (ANALYZE) before timing, with a comment about autovacuum. That only covers that single benchmark, and it skips the checkpoint. The month-end close loop, the shared Timed helper, the carry-forward benchmark and the floor measurement all need the same treatment.

I'll put one settle() on BenchAccountSet that runs CHECKPOINT and VACUUM (ANALYZE), and call it from each of these places. Inside the per-iteration loops I'll wrap it in PauseTiming/ResumeTiming so it stays out of the measurement. Because settle issues utility statements, it first turns off pg_stat_statements.track_utility. That keeps its statements out of what TopStatements reports. I should check that this session setting only affects the admin connection. A useful test is that top statements after a run never list CHECKPOINT or VACUUM.